This file, and several others around the PNG writer, colormap and raster code, no longer match the project's formatting style. Some lines run past the column limit, a few single-statement loops sit on one line, and long calls and lambdas are wrapped by hand in inconsistent ways. Running the formatter would therefore produce unrelated churn in every later change that touches these files. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or output bytes, so future diffs show only real edits.

In this file, three spots disagree with the formatter. The `seg.crc` assignment in `deflate_segment`, which runs `crc32_z` over `seg.data`, is one line that is too long. The first `base::parallel_for` in `filter_and_deflate`, the one that picks a filter per row into `types`, packs its count, grain and lambda header onto one overlong line. `compressed_size` keeps its range-for body on the same line as the loop header. None of this affects behaviour. It only means the file fails a formatting check and picks up noise the next time someone formats it.

I am going to run the formatter rather than hand-wrap these lines, so that the result matches exactly what the tool produces in the colormap, raster and chunk-writer files. A manual wrap could drift again. Applying it tree-wide in one go keeps the churn in a single place. The formatter breaks the `parallel_for` call after the open parenthesis and reindents the whole lambda body one level deeper, and it puts the loop body of `compressed_size` on its own line. I accept those choices as the project style instead of arguing with individual breaks. The same run also reorders an include in the colormap file and drops a stray blank line in the raster file. I need to check that moving `<immintrin.h>` does not break anything, though header order there probably does not matter.

Nothing semantic moves: the grain expression, the row filter choice, the CRC initial value and the segment count all stay token-for-token identical. The existing tests should pass unchanged and encoded PNG bytes should be identical. Beyond that, the formatter's check mode should report these files clean.